Message box buttons in the application show Qt's English defaults ("Yes", "No", "Cancel"), while the rest of the interface is Japanese and estimators expect "はい", "いいえ" and "キャンセル". The standard buttons should appear in Japanese whenever Qt's Japanese texts are available on the machine.

At the moment main builds the QApplication, sets the application name and the message sink, and never installs a translator. Every standard button therefore falls back to Qt's built-in English. Writing our own button labels at each message box would spread the fix across every dialog and would miss Qt's own dialogs. Loading the "qtbase" catalogue for ja_JP from QLibraryInfo's TranslationsPath fixes them all in one place. I want the locale fixed to Japanese rather than taken from the system, because the estimator expects Japanese no matter what the machine is set to.

I am adding a startup function next to SetStartupDefaults. It parents the QTranslator to the application instance, deletes it if either the load or installTranslator fails, and in that case returns nullptr. That way a machine without the .qm files still runs with English buttons. main calls it right after setting the application name. The test translates "Cancel" in the QPlatformTheme context and expects "キャンセル". It skips when the function returns nullptr. Afterwards it removes and deletes the translator and checks that the text is back to "Cancel", so no other test runs with the Japanese texts still installed.